Each host test program carries its own private failure counter, CHECK macro and image digest, and the copies have drifted apart. In this program CHECK accepts only a fixed message, while the others take printf-style arguments. One program's digest hashes whole 16-bit words rather than little-endian bytes. All the host checks should report failures and fingerprint images the same way, from one definition. Otherwise a fix or format change made in one place silently misses the others, and digests from different programs cannot be compared.

This test program defines a static g_failures, a two-argument CHECK(cond, what) that prints the file, line and message, and a Digest(pixels) hardwired to PIXELS. That digest is FNV-1a over each pixel's low byte and then its high byte. A sibling program that loads the library dynamically has nearly the same digest but takes a count, and a variadic CHECK. A third program's digest folds each whole 16-bit pixel into the hash in one step. All three are copy-paste, which is why they disagree.

I want one shared host header that all three include, holding the counter, a variadic CHECK and a Digest(pixels, count). The count form is the one the dynamic-loading program already uses, and it suits callers whose buffers are not a full image. Here I drop the local definitions and pass PIXELS explicitly at the two call sites. The plain-string CHECK calls in this file still fit a variadic macro, because the message becomes the format string. None of the messages here contain a percent sign, so they print unchanged. main probably still reads g_failures to choose its exit status, so the shared header has to provide that exact name. Keeping these definitions static in a header is fine because each test is its own executable.

The main risk is the reference values. This program compares against corrected_ref and enhanced_ref from the reference build, so the shared digest must stay byte-wise FNV-1a with the same offset basis and prime. The word-wise program only compares digests within a single run, so moving it to the byte-wise form is harmless. A test should confirm that this program still matches the same reference digests afterwards.